The check-output tests repeat themselves. Two helpers are identical except for the append function they call, and a separate test for a bookmark row's result words sits apart from the rest. Across the suite, small overlapping tests are being folded together. The wanted outcome is the same coverage with less duplicated test code.

Today JsonString and CsvField each build a string that starts with "before ", append the escaped bytes with AppendJsonString or AppendCsvField, and return everything after the first seven characters. The point is to check what gets added to text that already has content. Apart from the function they call, the two bodies are the same. I'll write one template parameterised on the append function pointer, void(*)(std::string&, std::string_view), and bind JsonString and CsvField to its instantiations as constexpr aliases. That way every existing call site keeps working unchanged. A runtime function-pointer argument would also work, but it would change every call. The template keeps the names as they are, and the comment on it states the intent.

The RowOfABookmarkCarriesTheResultsWords test only checks that code 408 maps to "Request Time-out" through MakeCheckRow. I plan to drop it, but first I need to confirm that the table test or another test still covers the mapping from response code to result words. The table test already expects "Not Found" and "Moved Permanently" in rows, so the mapping probably stays covered. The tests should keep passing with unchanged expectations.